Several benchmark harnesses each hand-write the same loopback socket setup. RawFloorServer, PayloadServer, AnsweringPeer and the dictation floor each do it for listening, and the raw reader does it for connecting. The copies have drifted: some set SO_REUSEADDR or TCP_NODELAY and others do not. The setup should live in one place so every benchmark opens its sockets the same way.

RawFloorServer's constructor does the listener setup inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 256, and reads the assigned port back through getsockname. PayloadServer and AnsweringPeer repeat this without SO_REUSEADDR and with a backlog of 8. The dictation benchmark already has its own listenLoopback and connectLoopback helpers. I'm lifting those into a shared header under a bench namespace. The dictation file's names can then just pull them in with using-declarations, and the other files call them directly. That beats adding one more copy or leaving every file to its own.

The shared listenLoopback takes the port pointer and an optional backlog. RawFloorServer needs to keep passing 256, because its concurrency load would overflow 8. The other callers take the default. Whether they now also get SO_REUSEADDR depends on what the shared helper sets, so I should check that rather than assume it. The raw reader moves to bench::connectLoopback. That helper closes the socket itself on failure and returns -1, so the caller only tests for fd < 0 and drops its own close. A quick check worth making is that each server still reports a nonzero port and accepts a connection.